Exporting the design sheet currently writes whatever is in the form at that moment. That can be edits nobody has run yet, so the report shows values that no curve was ever computed for. The sheet should come from the last curve run. When the inputs have been edited since that run, it should say so at the top.

Today exportDesignSheet passes fields_ straight to writeDesignSheet alongside chart_->displayList(). The chart reflects the last run, but fields_ holds whatever the user has typed since. After an edit the sheet pairs new inputs with an old chart and old results, and nothing on the page hints at the mismatch. writeDesignSheet already takes a date and an inputsEdited flag, and the header declares a warning text for edited inputs. So the sheet side is ready and only this caller needs to change.

I ask logic_ for the fields of the last run and for whether the inputs were edited since then. I copy both out before the write lambda runs, and I pass the current date explicitly so I can also pass the flag. I could instead block the export until the user reruns, but that takes the choice away from them, and a warned sheet is more honest. WindowLogic probably has to record a snapshot at each run and track later edits. That likely happens alongside the inputsChanged call in press, but it still needs a look.

Tests should pin down three things. An export right after a run carries no warning. An edit followed by an export prints the old run's values with the warning. A fresh run clears the warning again.